Printing from the pad window ignores the printer set-up the user already made in the application shell. Each print starts from a fresh default printer. Printing should start from the shell's configured printer, so choices made in printer set-up carry through to the print dialog and the output.

Right now FILEPRINT builds a local QPrinter on the stack, hands it to a QPrintDialog, and prints the document to it if the dialog is accepted. That printer is always a fresh default, so whatever the user picked in the shell's printer set-up never reaches the pad. It is probably also thrown away after each print. The shell already owns a printing device that it exposes through PRINTER(), and host_ points back to the shell, so the fix is to use that device instead of making a new one.

The pad may not have a host. When host_ is null I keep a local QPrinter as the fallback, so a standalone pad still prints as it does today. The dialog now edits the shared printer, so changes made there stick for later prints. That seems to match what a shell-wide printer is for. I should check that PRINTER() never returns null. A test should confirm that a setting on the host's printer shows up in the device passed to print_document.